The geotag dialog stays responsive during a long folder only because the general user-dialog interface carries an event-pumping hook. That hook belongs to the window, not to the abstraction. Every implementation, including the command line and the test doubles, has to stub it. The dialog should stay live through long geotag and write runs without the shared dialog interface carrying that concern.

Today GeotagDialog::findPositions and writeTags call dialogs_.processEvents() once per photo. In the Qt implementation that call is throttled: it returns early when less than 15 ms have passed since the last pump, otherwise it calls QApplication::processEvents and restarts a timer that the constructor started. The console dialogs and the fake dialogs only carry empty or counting stubs. The fake also has onProcessEvents and processEventsCalls. So the one real user of the hook is a Qt widget that can pump events itself.

I will give GeotagDialog its own keepResponsive with a QElapsedTimer member. Nothing starts that timer in a constructor, so I treat an invalid timer as "pump now". After that it skips pumps for 15 ms, and it uses QCoreApplication::processEvents. Then I can drop processEvents, its throttle timer and the include from QtUserDialogs, from the base interface, and from all stubs. Any test that counts processEventsCalls or uses onProcessEvents will need rewriting or removal, so I need to search for them. A test should check that finding and writing still complete and report their summary.